When the collector sits behind a load balancer, or a port scanner probes it, each health check or probe opens a connection and sends nothing. Today each of these gets stored as a report from an unknown peer. With --accept-unknown, the probing address also gets registered as a logger. Such empty connections from unknown addresses should leave no trace in the database or the report log.

Right now the store writes a row for every report in a batch that is not already stored. That includes a connection from an address that no logger matches and that delivered zero bytes. RegisterUnknown turns every unmatched peer into a logger named after its address, so a health check alone creates a logger. I want to mark these outcomes in StoredReport with an `empty` flag. The rule is: no matched logger and a zero byte count. Write then skips them. A known logger that sent nothing is still recorded, since silence from a known device probably means something. RegisterUnknown skips peers whose spooled report has zero bytes.

Delivery has to skip empty outcomes as well. They should get no report line and should not count in the totals. The fleet test should hold about a thousand silent connections open while the fleets report. It then checks that every measurement still arrives exactly once and that those sockets get closed.